When I open a puzzle file, or save one, the window title reads just "Quorra - " with nothing after the dash. The name is lost even though the document has a file. The title should name the puzzle after its file, without the extension: opening three.nbq should show "Quorra - three". Without that, people cannot tell which puzzle is open.

Today PuzzleDocument sets m_fileName when it saves or adopts an opened file, but it leaves the title alone. A puzzle opened from disk therefore has an empty title, and the window shows "Quorra - " followed by nothing. A saved puzzle probably keeps the picture's title from before. The existing titleOf helper is meant for picture files and returns nothing when a name has no extension. Reusing it for puzzles would blank the title of a file saved as "plain". So I'll add a separate puzzleTitleOf. It takes the file name, cuts at the last dot, and returns the whole name when there is no dot. In save() and adopt() it goes right beside the m_fileName assignment. That way the title only changes when the file really becomes the document's file.

The window tests need updating. Opening three.nbq should show "Quorra - three". In saveAsInEditModeTangles I'll save to b.nbq while the picture is a.bmp. The title should then read "Quorra - b", which proves the file's name replaces the picture's. The startup and round-trip expectations move the same way. The document test should pin down a few cases. A freshly cut puzzle stays untitled. The title survives a later tangle or cut. An extensionless save keeps its full name.